The zerotree scan's decisions for tree, refinement and sign go through the QM decoder's single decision path. That path is tuned for contexts that mostly land on the more probable symbol without renormalising, and it mispredicts badly on near-coin-toss contexts like signs and refinements. Decoding these should stop paying branch-misprediction costs.

Right now ZerotreeScan calls qm.Decode for every decision. That covers the tree test in the significance pass, Refine, and both the significance and the sign decision in MaybeSignificant. Decode is built around one predictable branch for the common case: no exchange, no renormalisation, no change of context. Sign bits are close to random, and refinement and tree decisions are often not skewed either, so that branch mispredicts. The decoder now has a second entry, DecodeAny, which picks the next state from the QmTransition next[] table by outcome rather than by a branch. These call sites should use it. The surrounding scan code probably calls Decode elsewhere too, and I'll leave those calls alone where the contexts are strongly skewed.

Since DecodeAny returns 0 or 1, I can shift the sign straight into the top bit of W with 8 * sizeof(W) - 1 instead of picking kWordSign<W> with a conditional. That should give the same word as long as kWordSign<W> is the top bit for each W used, which needs a quick look. The decoder tests already mix Decode and DecodeAny at random against the textbook decoder. On the scan side, a round-trip decode of a known stream should give words identical to before.